When a slab graph file holds a count out of range, such as NPY, NSLAB, NX, NLAYER, NUDL, NCNF, NL or NPRINT, the run ends with only "File not found or data error". The user cannot tell where in the file the fault lies. The message should also name the graph file, the line and the value that is wrong, in the way the analysis programs report faults in a data file. The layer modulus YM should also be read as a real number, not required to be whole, so that valid files are not turned away.

Today `ReadProblemHead` reads most counts with `in.ReadInt16()` and checks them with `Checked` a few reads later. For example, NPY and NLG are checked only after NLG is read. NSLAB is checked after NJOINT. NLAYER is checked after NSX, NSY and NUNIT. NCNF, NCMX and NCMY are checked after OUTMODE. `ReadPage` does the same for NPRINT and LS(1). That order was harmless while a fault only needed to abort the run. I now want the message to say where the bad value stands, in the form "In /data/X.SLA, line 12: NPY = 30 outside 0..24." By the time these checks run, the reader has moved past the value, and possibly onto another line. A check at that point would give the wrong place.

So each range check has to happen while the reader still sits on the value. I'll read and check in one step through a `ReadChecked(in, lo, hi, name)` helper in the shared graph-reading code, and the reader can give its line. I could keep `Checked` and pass the reader to it after the fact. That leaves the same gap, because the line the reader reports would be the next one. In the slab reader every checked count can be read and checked together, so `ReadChecked` covers all of them. `Checked` probably still needs the reader for cases such as the layer file's NR, where the value is clamped before it is checked. `WholeInt16` takes the reader too, so a bad NFOUND can be placed as well. With the checks folded into the reads, the local copies `nslab`, `nlayer` and `nlg` are no longer needed. The loops can run on `p.nslab`, `p.nlayer` and `p.nlg`, which by then hold values already checked.

The bounds themselves stay as they are. NPY allows 0..kGraphSlabGroups when NDAMA is nonzero and 0..kGraphSlabPeriods otherwise. NLG allows 0..kGraphSlabGroups, NSLAB 0..kGraphSlabs, NX and NY 0..kGraphSlabCoords, NLAYER 0..kGraphSlabLayers, NUDL 0..kGraphSlabAreas, and the three load counts 0..kGraphNodalLoads. NL in the foundation branch allows 1..kGraphFoundationLayers, NPRINT 0..kGraphNodeEntries, and LS(1) 1..p.nslab. One thing does shift. A bad NPY is now reported before NLG is read, and a bad NSLAB before NJOINT. A file with two faults therefore reports the earlier one in reading order, which is what a user following line numbers would expect. If NSLAB is 0, LS(1) has an empty range and any value fails, as it does now.

YM is read today with `ReadWhole32` into an `int32` row. A modulus is a real quantity, and a value the file writes with a fraction or in exponent form is probably rejected as a data error. I'll read it with `ReadSingle` and change `ym` in `SlabGraphProblem` to a `float` row next to `t` and `pr`. Any code that uses `ym` as an integer still needs a look. The layer reader's `e` gets the same treatment for the same reason.

Beyond the shared helpers, the run has to know which file it is reading, so `GraphRun` gets the graph file name. `RunGraphFile` builds its failure text with a message function that adds the place on a line of its own. A fault that names no line is placed in the problem being drawn, or in none before the first. Callers that set up a `GraphRun` will need to fill in the file name. The layer graph reader moves to the same read-and-check pattern at the same time.

Tests should pin down several cases. A slab file with NPY above its bound names the file, the line holding NPY, and the text "NPY = value outside lo..hi". The NDAMA-dependent upper bound for NPY applies in both branches. A fault in NX for the second slab names that line and not a later one. LS(1) is checked against the file's own NSLAB. A YM written with a decimal point is accepted and kept as a float. A file that ends with the stopped-graph line still returns false quietly.